The degenerate-config test program, which checks that each learner either trains or fails cleanly when handed an odd configuration, skips several learners. MondrianForest and AdaptiveRandomForest with zero trees, and KrigingHybrid with zero variogram lags or zero neighbours, are never exercised. The Python wrappers clamp these counts to at least one, but the C++ core can still receive zero directly. Extend the program so that each such case either trains or is reported, never crashing.

The test program builds learners with degenerate configs: NaN, zero, or extreme values, as with XGBoost's min_child_weight set to NaN. It passes each one through the existing trains helper, which reports whether training succeeds or fails cleanly. Three learners that take count parameters are missing. Their Python classes raise these counts to 1 before the core sees them, so nothing in the normal user path ever sends a zero. That is exactly why the core's own handling of zero is untested. I want MondrianForestConfig::n_trees = 0 and AdaptiveRandomForest::Config::n_trees = 0 run through trains like the others. I also want KrigingHybrid's n_lags and n_neighbors each set to 0 on their own, with the other left at a normal value (15 lags, 20 neighbours).

KrigingHybrid does not fit the trains helper, because it needs coordinates and a wrapped learner. So I call report directly with a lambda. It builds KrigingHybrid from a LearnerFactory for "ridge" and six collinear locations, trains on a small six-row RegressionTask, and prints "ok" on success. A table of tuples runs both kriging cases through one loop body. The test should pin down only that each case yields a line, either ok or a reported failure, and that the run reaches "done". It should not say which outcome is correct, since the core may fairly reject zero. I also need the includes for the three learner headers plus tuple and vector.